Reading version info from a file sometimes fails and reports the file as having no valid record, even though a real version record is present. This happens when the marker text appears in the file before the actual record. The real record should be found whenever one is present.

Right now the TVersionInfo constructor reads the whole file and takes only the first occurrence of Marker. From there it slices up to MaxRecordSize bytes into buffer and sets valid according to whether recordFields returns anything. The trouble is that the marker string also sits in the code that searches for it. In the binary, that literal can come before the real record. When it does, the first hit is followed by no parseable fields, valid stays false, and the real record later on is never reached.

I plan to keep searching. Each hit gets tested with recordFields, starting each search one byte past the previous hit, and the first candidate that yields fields is taken as buffer and marks the object valid. If no occurrence qualifies, the object stays invalid and buffer stays empty, which matches the current early return. A test should place a bare marker, with nothing usable after it, ahead of a real record, and check that the real record is picked up. It should also check that a file containing no record at all stays invalid.